The main window has no way for operators to reach the front matrix. The Source List pane holds only the "Source List" and "PlanSet" pages. We want a third page, titled "前置矩阵", for working with the front matrix. Its routing map should also feed the main frame, so the rest of the window can use it.

Today CMainFrame::registerCommands wires up the backup, clock, camera and preview-card commands, but nothing touches the front matrix. The source pane ends up with only two pages. The front-matrix code sits in its own module under matrix/ui. Rather than having that module reach into the frame's private members, I will register its commands with two callbacks. One adds a page to m_sourcePane using the same PageImage icon style, and the other hands a map-source function to SetFrontMatrixMapSource. This keeps the module ignorant of CMainFrame internals, just as the preview-card registration takes a lambda. The map source is a std::function that I move in, so the frame can pull a current FrontMatrixMap on demand instead of holding a snapshot.

Talking to the matrix is an HTTP exchange. It needs a bounded wait, so I am adding a frontMatrixExchange entry next to the other waits, set at 5000 ms from connect to last byte. The main-frame test should pin down that the source pane now has three pages. The third button should read "前置矩阵", and the first two pages and their order should stay unchanged.